Error messages from caught exceptions are turned into display text ad hoc, with QString::fromUtf8(what()) repeated at many catch sites. The current time is taken from scattered direct clock calls or per-hook overrides. Both should go through one shared point, so the text conversion stays consistent and tests can control "now" in a single place.

In this backup file, RunArchiveCompress builds its failure reason with QString::fromUtf8(error.what()). BackupDatabase picks the archive timestamp from hooks.Now when a hook is set and otherwise calls QDateTime::currentDateTime(). The same fromUtf8(what()) idiom appears in the sync runner, the login dialog, DataLink, the grid model, the pending edits, the company file parser and OsError::text. The sync runner also calls QDate::currentDate() directly. Having every site decode what() on its own invites drift. Having each caller handle its own clock override means a test has to wire a hook per feature.

I'm routing exception text through os::exceptionText and time through os::currentDateTime everywhere, including OsError::text itself. That is better than keeping the per-hook Now: one seam is easier to stub than many. The BackupHooks::Now member probably becomes unused and needs a look, and so do any tests that set it. A test should pin the archive name to whatever the shared clock returns. It should also check that a thrown exception's message still shows up unchanged in the error box.